In the Gaussian step computation for runs of spectrum bins, every bin is compared with the run's first bin only. Once a bin's squared offset drifts more than 2^-5 from the first bin's, the Taylor shortcut is dropped and that bin falls back to a libm exp call. On runs where y^2 changes quickly, most of the run then pays for libm and the shortcut gives almost nothing. The fast path should cover those runs too. Every bin should still round to the same float as libm's exp would give, because the output must not change.

Today addGaussianSteps computes y^2 for up to kStepRun bins in float. It takes the first bin's y^2 as the single `start`. Each bin's exp(-y^2) is then firstValue times a degree-six Taylor series in d = square[n] - start. A bin is marked exact, meaning libm recomputes it, in two cases: when |d| is not within 2^-5, or when the Taylor result lands near a float midpoint. Bin 0 is skipped in the recompute loop and then overwritten with firstValue. When the run is wide in y^2, the "far" condition marks bin after bin as exact, and the run becomes a string of libm calls.

The cause is the single anchor. The error bound in the comment holds for any base whose value is libm's exp and whose distance from the bin is within 2^-5. So I can re-anchor. I walk the bins in order and keep a current base square and base value, starting from square[0] and firstValue. When a bin falls outside 2^-5 of the current base, it becomes the new base, and its value comes from std::exp. That walk is sequential and has one branch, so I keep it in its own loop and record each bin's anchor square and anchor value in arrays. The Taylor loop, the midpoint check and the final accumulation then read only per-bin arrays and stay vectorisable. That matches the comment's claim that every bin is independent once the anchors are chosen.

The other design the code suggests is to keep the single anchor and raise the 2^-5 limit. That would break the truncation bound below 2^-47, so I reject it. Another is to recompute an anchor at fixed strides. That could still leave a bin further than 2^-5 from its anchor when y^2 moves fast. Re-anchoring on demand guarantees the bound for every bin, at the cost of one exp per new anchor.

Edge cases. An anchor bin has d = 0, so the series gives exactly its libm value times 1.0. So I can drop the special value[0] overwrite and let the exact-recompute loop start at n = 0. A midpoint hit on an anchor just recomputes the same libm value. The comparison stays as !(fabs(...) <= 0x1p-5), so a NaN difference starts a new anchor instead of quietly using the series. y^2 may rise and then fall across the run's centre. The walk handles that because it measures the absolute distance from the latest anchor, not monotone progress. The "far" term leaves the exactness test, which becomes purely nearFloatMidpoint. The comment above nearFloatMidpoint needs rewording to describe anchors. I also add a note on the function describing the anchor rule. Callers still pass first, last and firstValue as before, though it is probably worth checking whether any caller relied on runs being short in y^2.

A test should compare the output of addGaussianSteps bin-for-bin against a reference that adds static_cast<float>(exp(-y^2)) / width * amplitude. Runs should use narrow widths, so y^2 crosses several 2^-5 steps inside kStepRun bins. Runs should also straddle the centre, so y^2 falls and rises, and one should be a single-bin run. Bitwise equality is the thing to pin down, since the whole point is identical results with fewer libm calls.